The mouse uniform passed to shaders is wrong. It scales the cursor by the render area's size, but the cursor is a fraction of the whole window measured from the top-left. The value should be in viewport pixels, bottom-left origin, so shadertoy-style mouse code works.

Right now the mouse uniform is set to mouse_[0] * width and mouse_[1] * height. Here width and height are probably the size of the render box, not of the window. mouse_ holds fractions of the window measured from its top-left corner. So the position is scaled to the wrong extent, which only works when the box fills the window. It ignores the box's offset in the window. And its y axis runs top-down, while GL fragment coordinates run bottom-up. I will scale by host->width() and host->height() to get window pixels. I flip y with 1.0f - mouse_[1], then subtract box[0] and box[1] so the result is relative to the viewport's lower-left corner. I still need to confirm that box[1] is itself measured from the window's bottom. I also leave the last two components at zero as before.

A test should put the box at a nonzero offset, smaller than the window. It should check that a cursor at the box's lower-left gives roughly (0,0) and one at its upper-right gives about the box size. Positions outside the box will give negative values or values beyond the box size. That seems acceptable, since nothing here clamps them.